In a networked game room, every round's end stalls for about 40 ms before the results reach the other players. The small messages sit queued behind the broker's delayed acknowledgement of the previous one. Results should go out the moment they are sent, so rounds flow without the pause.

RoomLink::start sets up the mosquitto client. It makes the client threaded, asks for MQTT v5, and adds a maximum-packet-size property of kMaxPacketBytes. It leaves the socket's TCP options at their defaults, so Nagle's algorithm is on. A round's results are several small publishes sent back to back. The first one goes out, and the rest wait until the broker acknowledges it. The broker holds that acknowledgement back as a delayed ACK, so every round ends with a stall of roughly 40 ms.

The fix is to set MOSQ_OPT_TCP_NODELAY to 1 through api->int_option, next to the protocol-version option and before connecting. Batching the publishes into a single message would mean changing the room's message format, which is a bigger change. The hosted broker also needs "set_tcp_nodelay true" in its generated config, or the broker-to-peer direction still stalls. A test should check that a burst of small publishes crosses loopback without the round's-end delay.